When the host loads a transport provider library, the provider's message boxes go through the library's own copy of the message layer rather than the host's, so they end up as log lines. The host's choice of how to present messages does not reach them: a dialog, a log line or a test's script. The provider's messages should be shown or answered the same way as the host's, starting with the first message it raises.

Spooler::Start opens the provider with dlopen, looks up XPProviderInit and calls it. The provider library carries its own copy of the ui message layer, with its own process presenter slot. Because the host never touches that slot, anything the provider shows, apart from the sheet's messages when there is a display, goes to the library's default presenter, and its own comment says that without intervention those are log lines. The provider side will export a SetHostPresenter entry point that takes a function returning the current presenter and installs a ForwardingPresenter over it.

I pass &ui::Presenter, the accessor, rather than a presenter reference. That way a test that later swaps the host's presenter, for example with a scoped scripted one, still controls what the provider sees. The lookup has to happen before XPProviderInit, so that even init-time messages are forwarded. If the symbol is missing, for instance with an older provider, I skip the call and keep the current behaviour. Two things are worth testing. First, a scripted host presenter answers a box that the provider raises during init. Second, a presenter swapped on the host after Start still takes effect.